Callers of the ingredient dialog reach straight into its public widgets. They set the recipe label's caption and colour, the consistency combo's index and the amount edit's value themselves. The dialog should own its controls and offer narrow operations instead, so it can change its layout without breaking callers.

Today TIngredientDlg exposes LblRecipeName and most of its controls as public members. The recipe editor, the calculator helper and the tests poke at them directly: ComboCharacter->setCurrentIndex, EditAmount->SetValue, LblRecipeName->SetCaption. ShowItemName already wraps the ingredient label with its "set colour only if valid" rule. The recipe editor has its own ShowRecipeLabel that does the same thing through the label. I want to move the label fields and the widgets behind private, and add SetCharacter, SetAmount and ShowRecipeName. The caption-plus-optional-colour logic then moves into one shared ShowName helper in the dialog parts, so the two name methods, and probably other dialogs' ShowRecipeName, stop duplicating it.

An invalid QColor has to keep the label's colour unchanged, as the calculator's "(keins)" call relies on. The recipe editor then supplies plain data, EnteredName and GroupColor, rather than a label. The header needs a forward declaration of TSubstanceCharacter. The tests should look up controls by object name and check that a name given with a colour, and one given without, come out right.